The single-pair comparison in the McTBTR benchmark draws origins and destinations uniformly from every stop in the timetable. Many stops are probably called at by no trip, so a good share of pairs cannot produce a journey at all. Those queries finish almost at once and drag the medians towards measuring setup rather than search. I want an opt-in way, set through the environment variable PELMOR_BENCH_SERVED=1, to draw pairs only from stops that some trip serves. The default run must stay exactly as it is now, and the printed summary must say which kind of draw was used.

Right now the pair loop takes `rng() % tt.stop_count` for both `from` and `to`, with `rng` seeded with 7. Any stop index can come out, including stops that no pattern touches. For such a stop, `tt.stop_pattern_offsets[s]` equals `tt.stop_pattern_offsets[s + 1]`. That test relies on the offsets array having `stop_count + 1` entries, which I should confirm. A query to or from an unserved stop has nothing to scan, so both engines answer almost immediately. The McRAPTOR and McTBTR medians then say more about per-call overhead than about search. In the engine, work on `seconds_to_targets` is being moved so that a query with no result does not pay for it. That makes the empty pairs cheaper still and widens the gap between what the numbers claim to measure and what they measure.

My plan is to build a vector of candidate stops once, before the loop. It holds either every stop or only the served ones, and both endpoints are drawn as `stops[rng() % stops.size()]`. When the switch is off, the vector is just `0..stop_count-1`, so each draw gives exactly the same index as before. The RNG sequence, the pairs and the printed numbers all stay comparable with earlier runs. I prefer this to filtering inside the loop by redrawing until a served stop comes up. Redrawing would change how many RNG values each pair uses, and it would also change the pairs chosen in the default run. Keeping the switch off by default means existing comparisons keep their meaning.

The summary line for the pairs needs a marker, so I add a `%s` that prints " of served stops" when the switch is on. The header comment next to PELMOR_BENCH_PAIRS should explain the variable. A served origin and destination can still be the same stop, and they can still be unreachable from each other within the transfer limit. That is fine: the goal is fewer trivially empty pairs, not a promise that every pair has a journey. The per-pair journey counts printed below the timing line will show how much this helps.

To check it, I would run with the switch off and make sure the timings, the journey counts and the "same count in N of M pairs" figure match a run from before the change. Then I would run with the switch on and look for a higher journeys-per-pair figure and the new wording in the output. I would also confirm that the candidate vector only holds stops whose pattern range is non-empty.